How a file looks on disk (its size, modification time, inode and change time) is described in three separate places: the provenance record's loose fields, a private stamp in the batch selection, and the size and time that the one-file pipeline reads through QFileInfo. These disagree on precision and on when they are read. A record can therefore hold an fstat view while the "changed during copy" check compares a millisecond QFileInfo view. I want one shared description of a file's state, so that selection, records and the change check all agree. The record's on-disk format must stay readable as it is.

Provenance currently carries size, modifiedSeconds, modifiedNanoseconds, inode, changedSeconds and changedNanoseconds as flat members. It also has a static settled() that treats a change time as settled only when it is non-negative and more than kSettledSeconds (2) seconds in the past. In FileReduction::copy, a QFileInfo taken before reading supplies m_sourceSize and m_sourceModified for sourceChanged(). After the read, an fstat on the open handle fills the record, and the change time is gated through Provenance::settled. On Windows the record falls back to the QFileInfo values at millisecond precision. BatchSelection keeps its own anonymous FileStamp struct and a stampOf() helper that does a stat and also carries the device.

So the same idea exists twice with slightly different rules. The pipeline also compares a QFileInfo snapshot against a QFileInfo re-read while recording fstat values, so the two views can drift. I mean to lift BatchSelection's struct into core/files as Core::FileStamp. It keeps an optional FileIdentity (device and file), size, and the modified and changed times. I'll give it of(struct stat), ofPath(), an inode() accessor, sameModified(), the static settled(), and withSettledChange(), which blanks an unsettled change time to -1. Provenance then holds one stamp member. FileReduction fstats the handle before readAll into m_sourceStamp and uses ofPath on Windows. It judges a change during copy by comparing sameModified against a fresh ofPath plus a size check against the bytes read. It gives the record m_sourceStamp->withSettledChange(). The alternative is to keep Provenance's flat fields and copy into them from the selection's stamp, but that would leave two settle rules and two readers to keep in step.

The serialized form keeps the same keys, "size", "modified", "inode" and "changed", and writes stamp.inode(). The device is not written, because another machine mounting the tree sees a different device number. On read, fromBytes therefore builds FileIdentity {0, inode}. That matters for the test's sameFields. It can no longer compare whole stamps after a round trip, since the device is lost. It compares sameModified, inode(), and the change time parts instead, and a comment should say why.

Edge cases include a change time of -1. toBytes writes an empty string for it and fromBytes maps an unreadable "changed" back to -1, so the round trip with changedSeconds = -1 must still hold. An unsettled record must never count as unchangedSince itself. Identity is optional, so a test that bumps identity->file relies on the sample setting it. The sample now sets it to {7, 42}, deliberately with a non-zero device, so the round trip exercises the dropped device.

Beyond the test, every caller of the old flat fields needs updating. That includes placeOutput's setWorkFileTime, which now reads stamp.modifiedSeconds and stamp.modifiedNanoseconds. BatchSelection should use the shared header and drop its sys/stat include. Provenance no longer needs QDateTime or kSettledSeconds. Other users of Provenance::settled or the old fields probably exist and still need a look.

The test should pin down several things. Fields must survive the byte round trip, both with and without a settled change time. The sameSource and sameMaking cases can simply copy the whole stamp across. unchangedSince must fail when the change nanoseconds or the inode move. FileStamp::settled must reject the current second and accept sixty seconds ago. withSettledChange must turn a change time of now into -1 and leave the sample's old change time untouched.